The Avro-to-JSON decoder is slower than it should be on deeply nested messages. Records whose fields are not declared in name order, and maps, write their members sorted by key, and today a member's text is moved again at every level of nesting above it. Every message also allocates fresh working buffers, though messages are decoded one after another. I want decoding to cost roughly one write per output byte and little allocation per message. The JSON, the errors raised (and the order they surface in), the item and depth limits, and bounded memory on hostile input must all stay as they are.

Today `record` handles an out-of-order record by reading every field with `value` into the output in declaration order and keeping start and end offsets in `m_marks`. It then computes the sorted size, copies keys and member text into `m_scratch`, and copies that back over the original span. `map` does the same: each entry's value is read with `value`, its `from`/`to` range is kept, the entries are stable-sorted by key, the object is rebuilt in `m_scratch`, and the output is truncated and appended to. Because every enclosing sorted record or map repeats this, a value nested N levels deep is copied about N times. `decode` also builds a new decoder with empty `m_writer.out`, `m_marks` and `m_scratch` for each message, so every call pays for those buffers again.

The fix is to stop moving text. I'll make a first pass that only moves the cursor over each field and notes where its value starts. Then for each key in `outputOrder` I set `m_cursor` back to that start and call `value` so the member is written in its final place. To make this work I need a `skip(node, depth)` that mirrors `value` check for check: enum and union index bounds, decimal size and scale limits, unresolved named types, block counts with their minimum-byte hints, the depth limit, and `countItems`. Because the first pass runs in reading order, a malformed message throws the same error at the same point as before. Maps get the same treatment: entries hold the value's start offset instead of a from/to range, and after sorting each surviving entry is read again straight into `out`.

Skipping alone would bring back the multiplication in a different form, since a nested record would be skipped once by each ancestor and again when written. So when skipping an out-of-order record I'll record a `Skipped` entry (start, node, offset of its field starts in `m_marks`, items counted), kept sorted by start. When `record` later reaches that position, `findSkipped` looks it up. Two records can start at the same byte when a record's first field is itself a record, so the lookup has to match on the node as well as the offset. To keep hostile data from making this table grow without bound, remembering stops once `m_marks` would pass `kMaxRememberedFields`, and also when a start would break the sort order. Past that limit, nested records are skipped again, which costs time but not memory. The record currently being written still needs its own marks, which is why `keepMarks` exists.

Item counting needs care, because values are now visited twice while the limit must still count each one once. A record restores `m_items` to the count before the skip plus the items the skip recorded. A map subtracts the items counted inside its values before re-reading them, then sets `m_items` to the total from the first pass. `varint` gets an inline fast path for single-byte values, since lengths, counts and indexes are almost always one byte. Multi-byte values fall through to `longVarint`.

For per-message allocation, `decode` will swap thread-local text, marks and skipped buffers into the decoder and swap them back in a guard's destructor, so this also happens when decoding throws. The text buffer is released once its capacity exceeds `kKeptBufferBytes`, so one huge message doesn't keep that memory pinned. `m_scratch` is no longer needed, and the header gains the new members and constants.

Tests should check that the output is byte-for-byte unchanged for deeply nested unsorted records, a record whose first field is a record, maps of records with repeated keys (the last one read wins), and unions inside sorted records. They should check that the first error in reading order is still the one raised, and that the item limit triggers at the same count as before. Decoding after a failed or huge message must still work, and input that pushes past the remembered-field cap must still decode correctly.